A station's shop application stores the station's password, which is both its sign-in password and its database user's password. The relay's database user currently has full row rights on every table of "hrdb", so any station can read that password back through the relay. It can also change an application's `start` flag and so approve its own application. The relay should still be able to add an application and read its state, but never its password, and never change or delete it. The operator still needs a way to look up an application, password included.

Today `initSchema` creates or refreshes the relay's MySQL user and revokes all of its rights. It then grants SELECT, INSERT, UPDATE and DELETE on `hrdb`.* and on the `lx\_%` databases, plus column rights on `wz`.`eruyi_user`. The database-wide grant on `hrdb` covers `shop` entirely. So a relay query for `password`, or for `*`, on `shop` succeeds. An update setting `start`='1' also goes through, though approval should be the operator's job through the admin approve endpoint. The account table already follows the pattern I want: credentials live elsewhere, and the relay gets only named columns.

For `shop` I'll use column-level privileges rather than moving the password into a table of its own. The relay is the path by which a station files its application, password included, so it must be able to write that column, just never read it. A column INSERT grant on `vip`, `shopname`, `tel`, `login`, `password` does exactly that. A column SELECT grant on `id`, `vip`, `shopname`, `tel`, `login`, `start` lets the station see whether it is waiting or approved. There is no UPDATE or DELETE on `shop` at all. I'll keep the two column lists as named constants beside `kRelayAccountColumns`, with a comment on why the password is missing from the read list. A separate table would mean a migration and changes to how the client submits its application, for no gain over this.

The other `hrdb` tables still need full row rights. MySQL can't grant on a database minus one table, and any `hrdb`.* grant would bring the password column back. So after the `shop` grant I'll read the table names from `information_schema`.`TABLES` where the schema is 'hrdb' and the name isn't 'shop'. I'll grant on each one separately, doubling any backtick in a name before quoting it. One edge case: a table added to `hrdb` later gets no relay rights until `initSchema` runs again. Since the rights are rebuilt afresh on every run, including the REVOKE that clears the old database-wide grant, rerunning fixes it. Because of that REVOKE, an existing deployment also loses the old rights on the next run. The `&&` chain no longer fits with a loop after it, so I'll switch to early returns, reporting `conn->error()` if the lookup query fails.

For the operator I'll add `shopApplication`, which opens an admin connection to `hrdb`. It selects the newest row for the login by `id` DESC, LIMIT 1, and returns login, shop name, tel, vip, whether `start` is "1", and the password. It reports "no shop application for this login" when nothing matches. The operator's "show-application" command will call it. The record type and the command wiring still need adding in their own files.

Elsewhere, the client's "approved" prompt can no longer print the password it used to read back. It should show just the account, for the owner and for staff alike. The relay's header comment should also say what it may do on `hrdb`.`shop`.

The tests should pin down several things. Reading the application columns without the password still works and returns one row after a repeated submit. Querying `password` or `*` through the relay fails, and so does updating `start`. The admin connection still finds the submitted password stored. After approval through the admin endpoint, the station sees "approved" with the account and no password.